Every time the preview is updated while typing, the viewer compares the whole old text with the whole new one to find what changed, even though the editor already knows which span was edited. On large pages this repeated scan is wasted work at every keystroke. Callers should be able to say what they know: their own version number for the text, the version the edit builds on, how many leading and trailing characters are unchanged, and the change in length. The viewer should trust this only when it matches the text on show. Callers should also be able to ask which of their versions is on show.

Right now `updateText` hands the new text to `segments().update(html)`. That function first checks `html == m_text`, which is a full comparison. It then scans from the front in 256-character `memcmp` runs followed by single characters, and then scans from the back. If the prefix ends before `m_bodyStart` or the suffix begins after `m_bodyEnd`, it scans again starting from the back. Each update therefore costs time in proportion to the page, even when the editor has the changed span on hand. The viewer also keeps no record of which caller text it is showing.

A prefix and suffix count only mean something against one particular text. If I took them bare, a stale hint after `loadFromString`, a blank page or a full render would make the viewer skip characters that really changed. So the caller gives a version, and I store it as `shownVersion`. A hint counts only when `since` equals that stored version and the length difference equals `delta`, which is a cheap extra check. `showText` and `forgetShown` reset the stored version to -1. Each successful path in `updateText` (full render, empty edit, or edit applied in place) records `known.version`. With the default argument, `since` is -1, so callers that pass nothing keep today's full comparison.

In `PageSegments::update` I take the trusted counts as starting points for `sameStart` and `sameEnd` rather than assuming them as final answers. Scanning continues past them, so a hint that is wider than the real edit, as when several keystrokes arrive as one update, still converges on the true span. I clamp both counts so that together they never exceed the shorter length. The separate equality test goes away. A text counts as unchanged when the lengths are equal and the scanned prefix plus the known end covers all of it. The retry from the back must leave out `knownStart` and not the whole shorter length.

The header gets the hint struct with defaults and `textVersion()`. The editor side still needs to record changed spans and versions. The test for a series of edits should cover four cases: no hint, an exact hint, a wider hint, and a stale hint deliberately set to the full length. Each must end on the same page as a whole render, with `textVersion()` matching after every update and returning -1 after `loadFromString`.